When a tie start is written before an embellishment, as in "^ts dbe E_2 ! E_4 ^te", the import attaches the tie to the first grace note and not to the melody note. The tie should start on the melody note E and carry across the bar to the next E, so the music reads correctly.

MakeGraceNote builds each grace note from m_pendingNoteFlags, ORing in PipeSharpFlags, and then calls ClearPending. A tie opened by "^ts" sits in those pending flags. When an embellishment such as "dbe" follows, the first grace note takes the kNoteTie bit and the clear wipes it. The melody note never gets the tie, and the tied pair ends up starting on a grace note. I want grace notes to pass kNoteTie through: mask it out of the grace note's flags, keep it aside, and put it back into m_pendingNoteFlags after ClearPending. It then reaches the next grace note in the same way, and finally the melody note. I am only holding kNoteTie, not all the pending flags. The other flags, and markWord and the annotation, should probably still go on the first grace note as they do now.

For a test, "& ^ts dbe E_2 ! E_4 ^te !t" should give "HG1 E1 F1 E32~ | E16". The grace notes carry no tie, and the tie goes from the melody E across the barline. The existing "^ts LG_4 LG_4" case must still pass.